Finding the largest gathered load over the bands is slow when there are many bands. It counts the first band, then counts every other band in turn, stopping early once the load reaches the limit. Each band's count is a full pass over the curve extents, so the same extents are loaded again and again. I want this search to cost fewer passes over the extents while giving the same per-band counts and keeping the early stop. It sits on a hot path, and the repeated loads of identical data are plain waste.

Today CalcLargestGatheredLoad works out which band holds x and counts that band first. It then walks every other band from 0 to n − 1, skipping `first`, and keeps the largest CountBandMembers result. The walk stops as soon as `largest` reaches `limit`. Each of those counts goes through all of `extents`, two vectors per step, testing each vector against that band's low and high edges. So n bands mean n full sweeps over the same extent data, and each sweep does little arithmetic for each load.

I want to test two bands in one sweep. A new CountGatheredPair builds both sets of edges up front. For each pair of vectors it calls FindMembers against both bands and adds the lane masks into two accumulators. Each load of the extents then serves two bands. I keep the step of two vectors that CountGatheredMembers uses, so any padding that step relies on holds here too. At the end I need two horizontal sums, not one. I unpack the low and high halves of both accumulators and add them, which gives lanes 0+2 and 1+3 of each total. Adding a pair-swapped shuffle leaves the first total in lane 0 and the second in lane 2. The masks are −1 per member, so both totals are negated, as in CountGatheredMembers. I could have gone wider, with four bands or the 256-bit registers now detected elsewhere. The 128-bit pair keeps the build assumptions and the register pressure low, and it already halves the sweeps.

The band order needs care. The walk still skips `first`: it starts at 1 when `first` is 0, and otherwise at 0. Each `next` steps over `first`, and so does the step to the following pair. When `next` would reach n, one band is left over. I count it alone with CountBandMembers and return at once. The early stop is now checked once per pair, not once per band. So once `largest` reaches `limit`, one more band may already have been counted, and the returned value can be larger than before. The per-band counts do not change. Callers probably only compare the result with `limit`, but I still need to check that before relying on it.

For the pair results to match the single counts exactly, the edges I pass must be the ones CountBandMembers uses. I take them from CalcBandLow and CalcBandHigh. I should confirm that CountBandMembers builds its edges through those same functions, so that no band's boundaries differ between the two paths.

A test should compare CalcLargestGatheredLoad with a plain per-band maximum over many layouts. It should cover odd and even n, n of 1 and 2, `first` at 0, at n − 1 and in the middle, and x outside the bands so that `first` falls back to 0. It should also check that CountGatheredPair gives the same two counts as two CountGatheredMembers calls, including when a vector has lanes in both bands. When the limit is reached, the test should assert only that the result is at least `limit`.